Rooms currently know nothing about layers. A room record may carry layer data, but it is dropped at load. Instances created from the room template, created at run time, moved between layers or given a new depth are never placed on any layer. Deleted instances are never taken off one either. Duplicated rooms also lose their layers. Games that depend on room layers therefore can't see or change them correctly. Each room should own its layer set for its whole lifetime. That set should be built from the loaded data, copied with the room, cleared with it, and kept in step with every instance creation and deletion.

Right now CRoom holds instances in the active and deactivated lists, the id map, the created-id list and a tiles vector, and nothing about layers. LoadFromRecord reads instances and tiles and ignores any layer payload on the record. The world's instance hooks leave LayerDepthChanged empty, and SetInstanceLayer only writes instance->layer. So a layer id on an instance is just a number with no layer object behind it. I want every room, whether a definition or a run-time copy, to own a RoomLayers object from construction until destruction. That way the rest of the code never needs a null check.

For ownership, I allocate the layers in the constructor before Clear() runs and delete them in the destructor after the final Clear(). Clear() frees the layers' contents but keeps the container, so Clear() can be called several times, including from the destructor, without a double free. Clear() also resets the new tileCache to -1, because a cached tile index is invalid once tiles is emptied. I could rebuild the layer set lazily on first use, but the header promises layers are always present, and eager setup keeps things simple. LoadFromRecord builds layers only when the record says it has them, which leaves older records with an empty set. CreateFromTemplate copies the source's layers before it instantiates anything, so the copied layers exist when instances are attached.

Membership has to follow every path that adds or removes an instance. For template instances, I look up the record id's layer id, resolve it to a layer and add the instance. The lookup can fail, so the add has to tolerate a null layer; that needs checking in the layer module. CreateInstance and CreateInstanceDepth place the new instance after it is inserted and mapped, so placement is probably decided by depth or the instance's layer. DeleteInstance, DeleteAllInstances and DeleteAllDeactivated all remove from the layer before Unregister and before the instance is freed, so a layer never points at a dead instance. Deactivated instances go through the same removal, so they may still sit on a layer.

Outside this file, the world hooks now forward depth changes to the layer code. SetInstanceLayer removes the instance, sets the field, then adds it to the layer found for the new id, all against Run_Room. That assumes the instance belongs to the current room, which is worth a check for instances in persistent rooms that are not running. The header also gains the tile methods and persistent-state slot accessors, which are used elsewhere.

Tests should cover these cases. Loading a room with layer data makes those layers visible, and a room without layer data loads with none. A duplicated room has its own copy that survives freeing the source. Creating and destroying instances, including bulk deletion of active and deactivated ones, leaves no stale entries on any layer. Changing an instance's layer moves it between layers. Clearing a room twice, then destroying it, is clean.